On the received cheque entry slip, the "BORDRO AÇ" button is greyed out and the F8 "Bordro Aç" grid command does nothing, so a user has no way to open the register of saved slips or pull a saved slip back into the form to correct it. The button should open the received slip register. If the form has unsaved changes, the user should first be asked whether to give them up. A slip picked from the register should load into the form for correction. After a save, the register should show every slip again.

Right now the slip form builds the "BORDRO AÇ" button disabled, and the F8 command is registered with no action. The form tracks unsaved edits through girisDegisti, which markChanged sets. Nothing on the form knows about a register window. The register itself, TcekbordroF, is being created at application level and given the slip window, list window, card window and wait window. So the form needs a setter for the register, a pointer to it, and a loading entry point, yukle, that takes an EntrySlip::LoadedSlip from the new load header.

I am keeping the button as a member, m_acBut, so setRegister can enable it once a register exists. It stays disabled until then, so a click never reaches a null register. Both the button and F8 go through bordroAc. That function asks about unsaved changes and then opens the register. The register will probably also need to ask before it overwrites the form with a loaded slip, and I don't want the user answering the same question twice. So degisiklikleriBirak remembers a Yes in m_discardAgreed. Any later edit clears that flag through markChanged, so a new change always triggers a fresh question.

After a successful save, saveGrid calls filtreyiKapat on the register, if one is set, so the register lists every slip including the one just saved. Tests should check several things. The button is disabled before setRegister and enabled after it. Opening with no changes asks nothing. A No keeps both the form and the register closed. A Yes followed by a load does not ask a second time. An edit after the Yes brings the question back. Saving clears the register's filter.